The per-report test for this shipment-detail/summary report pair re-checks things that a shared per-kind report test already covers for every kind: window and dialog names, menu codes, column counts, dialog defaults and shipped templates. Those duplicate checks have to be maintained twice. The test should keep only what is specific to this pair: the detail shows a unit price and the summary does not.

Today the `windows()` test opens both the detail and the summary window. For each it asserts the window and find-dialog object names built from "sppdmx" or "sppdhz", the menu code, and the `DBGridEh1` column count (23 for the detail, 15 for the summary). It also checks that ComboBox2 reads "N", that DateTimePicker5's from-date exists and is unchecked, and it runs `VerifyShippedTemplate`. Each of those facts is per-kind metadata. The comment I'm writing points to documents/tst_kindreports for them, so I treat that shared test as the single owner, though I still need to confirm it really covers this kind's boxes and templates. Keeping both copies means two places to edit whenever a column or template changes.

I'll rename the test to `unitPriceInDetailOnly` and reduce it to the one distinguishing assertion: the "dj" column index is non-negative only when not summary. The comment will say the summary's columns are the eight sums. Both windows still go through `Open(summary)`, so each side is still exercised. In the shared helpers, `SummaryRows` and `Footers` are being changed to accept a missing amount column for quantity-only reports. That matches the shared-test direction but needs nothing from this file.